When a pasted setup has more problems than the message lists, the message ends with "and more N". That reads badly in English and says nothing about why the rest is missing. It should read naturally in both Italian and English, give how many more there are, and say that the message lists at most a fixed number. Separately, the teacher tools need Italian and English names for entering and leaving full screen, so the new full-screen control is labelled in both languages.

Today the AndMore phrase is a bare "e altri" / "and more". describeIssues appends it, then a space, then the count of issues beyond the listed ones. The word order is fixed by that concatenation, so English gets "and more 4" where it wants "and 4 more". The reader also never learns that only the first few issues were shown.

I will move the count into the phrase itself as placeholders. The phrase becomes "e altri {more} (il messaggio ne elenca al massimo {listed})" and "and {more} more (the message lists at most {listed})". describeIssues fills in {more} and {listed}, which lets each language put the number where it belongs. I prefer this to adding a separate suffix phrase, because one string per language keeps the word order in the translator's hands. The limit for {listed} should come from a shared constant, not the literal 3 inside describeIssues, so the text and the cut-off cannot drift apart. Each placeholder appears only once per phrase, so replacing the first occurrence is enough. If a placeholder is missing from a translation, the phrase should still come out unchanged, with no crash.

In the same table I add FullScreen and ExitFullScreen entries with both translations for the presentation work, and raise the array size from 25 to 27. The allTranslated static_assert still checks the table. A test should check that describeIssues, given more issues than the limit, yields "and N more (the message lists at most L)" in English and the matching Italian, with no braces left in the text.